The site-layout check, which tells whether the wanted reader settings type the right characters on the site's computers, lives inside the station's command code. It needs to be usable from elsewhere in the program, and its result must not change. Today the defaulting of output settings from a settings file is private to that command code too.

Right now `outputOf` in the command file works out the output settings a settings file gives. It takes `outputSettingsOf` when every output field is present. Otherwise anything missing is treated as off: no separators, no custom byte, zeroed prefix and suffix, big buzzer on, and the default format. `checkSiteLayout` feeds that result to `wedge::charactersTyped`. I am moving the site check into its own unit behind `siteLayoutProblem`, and that unit needs the same defaulting. Copying the loop into the new file would let the two drift apart.

So the defaulting moves next to `outputSettingsOf` in the reader-settings file, named `outputSettingsWithDefaults` and declared in its header. `outputOf` becomes a thin wrapper around it. Details to keep: the custom byte counts only when `customByteEnabled` is set, and the prefix and suffix loop covers four entries. A test should check that a file holding only some output fields gives these defaults, and that a complete file gives exactly what `outputSettingsOf` returns.